While a simulation run is on, the network editor's mouse still reaches the network directly. Double-clicking an empty spot creates a neuron, and the context menu's "new neuron" item does the same. Neither goes through the check that the menus and keys already respect. Double-clicking a neuron also opens its diagram window during a run, and that window takes curve buffers the run writes into. These mouse paths should be refused during a run with the same notice (881) that other blocked commands show.

Today, in linksRunter, a double click on empty space calls neuronErzeugen(0) directly. kontextMenue does the same for befehlNeuronNeu and hands every other choice to hauptfensterBefehl. The dispatcher refuses network-changing commands during a run with meldungsTexte[881], so these two direct calls are routes around it. The neuron double click calls diagrammAnzeigen on hauptDiagramm with no check at all. That is a problem because a new diagram window would take curve buffers the run is writing into.

For creating a neuron, I route both cases through hauptfensterBefehl(f, befehlNeuronNeu) instead of guarding the direct calls one by one. The dispatcher already owns the lock and the notice, so menu, key and mouse then behave alike. It also keeps the programmEndet early return. I need to confirm that befehlNeuronNeu's handler places the neuron at letzterKlickpunkt the way neuronErzeugen(0) did, since the double click sets that point just before. I also need to confirm that aendertNetz covers befehlNeuronNeu. The diagram case targets one specific neuron rather than the marked set, so it can't simply go through the dispatcher. Instead I ask the lock directly as if it were befehlDiagrammeMarkierte and show the same notice on refusal. That requires exposing the lock as imLaufGesperrt in the header, and befehlVerfuegbar and the dispatcher should use it too, so there is only one rule. aendertNetz probably has to list befehlDiagrammeMarkierte; I'll check.

Tests should cover the following. During a run, a double click on empty space, the context "new neuron" item, and a double click on a neuron each produce notice 881 and change nothing. Outside a run, each of the three works as before.